Calls to the eBay API can misbehave in several ways. A server that sends a byte now and then can keep a worker busy for ever, because only a per-read time-out applies. A worker thread cannot stop a running call. Any address is accepted, including one that is not https, even though the token and credentials travel in the request body. Every socket failure is reported as a proxy problem, even when no proxy is set, and lost connections or certificate failures get no message of their own. Calls should have an overall deadline and be cancellable from another thread. Only https addresses should receive the request. Users should see a status and message that match the real cause. Tests should be able to shorten the deadlines.

Today TAPICallBase::GetReadTimeout is a virtual that returns 20000. Execute copies that into a TCurlPostRequest and hands it to CurlExecutePost. The header promises that a time-out gives iyRequestTimeout, refused proxy credentials give iyProxyAuthenticationRequired, and any socket or proxy failure gives iyProxy. Nothing looks at the scheme of FServerURL. No limit applies to an exchange as a whole, and a caller has no way to stop a post in flight. The transport layer is gaining an OverallTimeout, a Cancel pointer with EHTTPCanceledError, and a FailureMessage on the result. So this class mostly needs to pass those through and surface them.

For the deadlines I keep GetReadTimeout virtual and add a virtual GetOverallTimeout, so a subclass can still override either one. The defaults move into process-wide atomics set through SetAPICallDeadlines, with 20000 and 60000 ms as the starting values. I could have tests subclass every call type to shorten waits, but tests build calls through helpers such as WatchListCall. A single setter keeps fault runs short without that. The values are atomic because worker threads read them while a test thread may set them.

Cancel is a non-owned pointer to a std::atomic<bool> that Execute forwards to the request unchanged. A canceled post is raised rather than mapped to a status, so Execute's existing catch of EHTTPClientError handles it. There is an edge case there. If the cancel lands after a good status line, ResponseCodeToStatus would report success. When InternetStatusSucceeded holds in that branch, I force iyUnknown, so a rethrown failure never carries a passing status. The failure message is added as FFailureMessage. It is cleared at the start of Execute and copied from the result after the post, so a reused object never shows a stale text.

The https check runs first in Execute, after the state is reset and before any request is built. If the URL does not start with "https://", or is nothing more than that scheme, Execute logs an error naming the class and address. It then sets NotHttpsMessage and iyUnknown and returns false, and no attempt is made. The scheme test goes through StartsText, which I take to ignore case. That needs a quick look. This also changes what existing tests may use: any test that pointed a call at a plain http server now has to use a TLS loopback with its own CA.

The header comment on Execute has to describe the new contract: the non-https refusal, transport failures taking their status and message from CurlExecutePost, and cancel raised like other client errors. Tests should check several outcomes. A plain http loopback server receives zero requests while the call reports the refusal. Dropped or truncated answers without a proxy give iyUnknown with ConnectionLostMessage instead of iyProxy. A refused port gives iyUnknown with an empty message. A dead proxy still gives iyProxy with an empty message.